The long-text report test only covers names written in basic-plane ideographs and in ideographs beyond the basic plane. It never covers a name in a script the machine may have no font for, such as Devanagari, Khmer, Sinhala, Gujarati, Malayalam, Thaana or Telugu. In that case Qt draws the letters as outlines without text. We need to know that reports still lay such names out whole. We also need to know that, when those letters sit beside beyond-the-plane ideographs on the same page, the ideographs still extract from the exported PDF as printed.

The test today runs every report in the catalogue against two sets of long names: kBasicPlane and kBeyondThePlane. For each one it first checks the laid-out pages: every text fits its cell, covers no other text, and every employee code is printed whole. It then renders the PDF, runs pdftotext, and checks several things in the extracted text. Every "whole" text of the report must appear with the names filled in, every code must appear whole, and every text item must be found on its own page. The premise is that everything the page prints is also extractable.

That premise does not hold for scripts with no font on the machine. As I understand the paired work on text maps, Qt draws such a run as outlines from a face without font tables, and writes no text block for it. The glyph log now records those runs with their face, so the pairing can skip them. Beyond-the-plane ideographs in the same text or on the same page should still get their text. What I want to pin down is that the outline runs do not upset the pairing for everything else on the page.

I am adding a third name set, kScriptsWithoutAFont. Each name but the last starts with a short word in one of these scripts and ends in beyondThePlane ideographs of the lengths and variants the other sets use. The set keeps "王𠀋明" as the last name, as kBeyondThePlane does. I considered dropping the extraction checks for this set altogether, but that would throw away exactly what the set exists to test. Instead, each printed text is narrowed to the parts that are guaranteed to extract.

That narrowing has one edge case. Qt treats the whole run around the script letters as outlines. That includes an employee code and a blank printed before the name in the same text. So for a text containing letters from those Unicode ranges, only its runs of ideographs from U+20000 to U+3FFFF count as extractable. Every other text is checked whole as before. The script check is keyed to the kScriptsWithoutAFont set by address, so the other two sets behave exactly as they do today.

The same reasoning applies to codes. They are still checked as printed whole on the laid-out pages, because layout does not depend on fonts. For this set, though, the codes are left out of the extracted-text check, since they may be drawn as boxes with the name. The per-page loop and the check against each report's whole texts both go through the same helper. The check that firstEmployee appears in the extraction stays as it is: "王𠀋明" contains no script letters, so it should still extract. The first-page snapshot is still kept only for kBasicPlane.

Finally, the new set goes into INSTANTIATE_TEST_SUITE_P. Its script name, "ScriptsWithoutAFont", becomes the suffix of each test name. The header comment also needs to say that names are now written a third way. Whether any of these fonts exists on a given machine does not matter to the test. If a font is present, the whole text extracts, and the ideograph runs are contained in it anyway. So the checks hold either way.